A barcode whose template is damaged can carry a bar ratio that is enormous or not a number. Computing the wide-bar width from it then misbehaves instead of landing in the 8-bit range that other widths are held to. Such templates should load and give a defined width.

Today `ComputeModuleWidths` multiplies `m_modul` by `m_ratio` and passes the product straight to `Rnd`, which probably converts it to an integer. Only afterwards does `ClampToInt8` bring the result into the 8-bit range. The switch caps the ratio at 3.0 in one case, but it does not cap every path. A corrupted template can therefore feed a product far outside int range, or a NaN, into that conversion. That is undefined, so the existing clamp comes too late to help.

I keep this fix local. I map NaN to 0 and clamp the double to -128..127 before rounding. This gives the same result as before for any product that already fits, because `ClampToInt8` would have produced those bounds anyway. Infinities are handled by the same clamp. The derived width `m_w[1] * 3 / 2` then stays small and goes through `ClampToInt8` as before. A test should set `m_ratio` to NaN, to a very large value and to a very large negative value. It should then check that the widths come out as 0, as the upper bound and as the lower bound respectively, without crashing.